The message-queue tests check failure codes in a long-winded way. Every failing call needs three lines: clear the last error, assert the return value, then read `GetLastError`. The order is easy to get wrong: in one test the reset sits before unrelated calls that may set the error themselves. The file also splits closely related behaviour into tiny separate tests. I want each "this call fails with that code" check to fit in one statement that clears, calls and reads the error together. I also want the small related cases folded into the tests they extend, without losing any check.

In this file, every expected failure follows the same steps. The test calls `SetLastError(0)`, asserts the failing return value (`-1` from `GetMessage`, `FALSE` from `PeekMessage`/`PostMessage`/`PostThreadMessage`, `0` from `SendMessage`, `WAIT_FAILED` from `MsgWaitForMultipleObjects`), and then compares `GetLastError()` with the expected code. That is three statements for one fact, and they can drift apart. In the `MsgWaitForMultipleObjects` test the reset comes before `CreateEvent` and `CloseHandle`, so the error being checked is not cleanly tied to the wait call.

I will use the shared helper in `tests/platform/checks.h`, the same one the cross-thread, window and menu-bar tests are adopting. `ERROR_OF(expr)` takes an expression that is true on success. It probably clears the last error, evaluates the expression, and yields the error code when the expression is false. Each triple then becomes one `EXPECT_EQ(ERROR_OF(...), code)`. Calls whose failure value is not falsy get a comparison that turns them into a success condition: `GetMessage(...) != -1`, `SendMessage(...) != 0`, and `MsgWaitForMultipleObjects(...) != WAIT_FAILED`. I need to get each comparison the right way round. If one is inverted, the check would read the error after a success and pass or fail for the wrong reason. The `CreateEvent`/`CloseHandle` setup stays outside the macro, so the clear happens right before the wait call.

I considered keeping the open-coded pattern and only moving the `SetLastError` calls. That would fix the one misplaced reset but leave the repetition and the chance to repeat the mistake. One helper that every test file shares keeps all files consistent.

I am also merging tests that only exist to show one more aspect of something a neighbouring test already sets up. `AWindowFilterTakesItsChildrensMessagesToo` becomes the tail of `PeekMessageFiltersByWindowAndRange`. It reuses that test's `msg`, and the decoy message goes to the `first` window created there instead of a new `HWND_MESSAGE` window. By that point the queue has been drained, so the parent filter should still return only the child's message and then nothing. `DispatchNeverCallsAProcedureThatIsNoTimerOfThisThread` becomes the tail of `DispatchAndTranslate`. The forged `WM_TIMER` is copied from the existing `msg`, so it targets that test's window, and its `lParam` points at `StrayTimerProc`. Because of this, `g_stray_calls` and `StrayTimerProc` have to move above `DispatchAndTranslate`. The copy picks up fields I then overwrite, so only the hwnd, message, wParam and lParam matter, as before.

Other test files get the same treatment: the cross-thread, window and menu-bar tests include the header and use the helper. `checks.h` has to be included here too. Before adding anything there, I should check whether it already covers every return type I pass.

The tests must still pin down the same behaviour. A bogus handle, or a window owned by another thread, as a filter fails with `ERROR_INVALID_WINDOW_HANDLE`. Posting or sending to a destroyed window fails with that code and queues nothing. `PostThreadMessage` fails with `ERROR_INVALID_THREAD_ID` both before the target has a queue and after it has exited. Waiting on a closed handle fails with `ERROR_INVALID_HANDLE`. A parent filter also takes its children's messages, and dispatching a forged timer calls no foreign procedure.